Backup and restore problems, such as a bad folder, a bad --only list, missing --axes, or a backup folder that is already in use, are only reported after the serial port has been opened and link-checked. The backup record also writes a placeholder ("the stored settings, else 9600,n,8,1") instead of the line settings actually used. These refusals should come before any port access, and the backup should record the real settings.

Today Main refuses extra arguments for takesNoArguments commands before the port opens. Everything else waits for RunCommand, which opens the stack and the connection with its link check and only then calls command.run. So the backup command's usage parsing, requireAxes and the folder check all run while the port is held. The backup Setup also never learns the settings the stack opened with, so it writes a guess. I'm giving Command an optional check hook, a function pointer that defaults to nullptr. Main calls it after the takesNoArguments test and before InterruptWatch and RunCommand, and sends any refusal through Conclude(terminal, refused). That keeps commands without a check working exactly as before.

RunCommand copies stack->settings() into ctx.lineSettings before command.run, so the backup Setup can use it. The backup's Read runs in both the check and again in run. Messages must not be doubled, which is fine because a refusal exits before run. Tests should cover these cases: a bad --only list exits with kExitUsage and never touches the port, a command without a check behaves unchanged, and the recorded settings match the opened port's settings.